The C++ sources no longer follow one consistent layout. Some free and out-of-class member functions fit on a single line while others are expanded. Switch cases mix one-line and multi-line forms. Loops in the tests wrap in different ways, and long argument lists break at different widths. Some files put a blank line between Qt and standard headers and others do not. I want the page list view, and the sources that change with it, brought to one uniform style. Behaviour must stay exactly the same, so that later reviews show only real changes and nobody has to reformat by hand.

This file holds the page list model, the thumbnail delegate and the list view, and it works correctly. Its layout, though, follows no single rule. Out-of-class definitions with one statement, such as rowCount, SelectionChanged, Refresh, BeginInput and mouseDoubleClickEvent, sit on one line, while their neighbours are fully expanded. The switch in keyPressEvent packs each case and its break onto one line. The QRect built for the centred thumbnail in paint wraps at a different point than the surrounding column width would put it. A blank line also separates the Qt headers from the standard include for algorithm. Most of this likely comes from manual edits and from different tools over time, not from anyone choosing it.

I want a single formatter pass to settle these questions project-wide, and I do not want to hand-tune this file. The other sources changing with it show which rules apply. Every free or out-of-class function body gets its own lines, including the small inline and constexpr colour helpers in the header. Functions defined inside a class body may stay on one line, which is why the test fixture's SetUp collapses. Short single-statement loops collapse onto one line, case labels never share a line with their statements, and lines are wrapped to one fixed column limit. Include groups are merged, so the blank line between the Qt and standard headers goes away. Applying the same rule set everywhere is what makes future diffs quiet.

The behaviour has to stay identical, so I check the spots where reformatting could touch meaning. In keyPressEvent, each case must keep its own break once the statements move to separate lines. The default branch, which forwards to QListView::keyPressEvent and returns, must stay last and unchanged. In paint, the QRect arguments only move between lines, and their order must stay the same: left offset, top offset, width, height.

Merging include blocks lets the formatter sort across the former gap. That matters if any header depends on another coming first. Here the Qt headers begin with uppercase letters and sort ahead of algorithm, so the order stays as it is. In one of the test files, though, fstream moves after filesystem, and I should confirm nothing there relied on the old order.

Lambda and connect calls are rewrapped in the batch list view, and a trailing comment on OpenRecent in the shell tests is realigned. Both are purely visual. A stray double blank line between tests also goes away.

No new test is needed, because no logic changes. What should pin this down is that the project still builds and the existing shell and loading tests still pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout has settled on the configured style.